InitSlider carries its own press-tracking flag and overrides for drag and release, only to stop a right-drag from moving the knob. The slider probably already ignores those events after a press it never saw. Reduce InitSlider to intercepting the reset press alone.

Today InitSlider::mouseDown records in resetPressInProgress whether the press is a reset press. If it is, it calls onRightClick and returns, and the mouseDrag and mouseUp overrides then keep the matching drag and release away from juce::Slider. The header comment justifies this by saying the slider keeps drag state from the previous ordinary press. A dedicated test pins that down: a left click, then a right press, drag and release, with the value left unchanged. My reading is that the slider probably drops its drag state when an ordinary press is released, so a drag with no mouseDown of its own should do nothing. Before relying on that I still need to check it against the JUCE Slider source.

If that holds, the flag and both overrides are dead weight. The mouseDown override reduces to a single check on isResetPress, and the private member and its comment come out of the header. The reset-press routing stays as it is. The routing test that separates callback presses from slider presses still covers the behaviour that matters. The right-drag test goes, because it asserts handling that InitSlider no longer does itself.